Two problems with capture files. First, when a capture is backed out of at the Ready dialog, the muxer is still ended, and the header it writes lands at the start of the reserved file. That overwrites the previous recording's header, so an older good recording gets damaged by a capture that never happened. Second, a capture in progress is not pushed to disk regularly, so a power cut can lose an unbounded amount of it. Also, when a killed capture is rescued from a file that held an older recording, the rescue must end at the new capture's frames. It must not pick up stale chunks left from before.

Today the writer filter opens the capture file without truncation, so a reserved file keeps its space. It hands the descriptor to an fdsink, and the only probe on that sink's pad is the downstream event probe that notices end of stream. Every buffer the muxer produces goes straight into the file at whatever offset fdsink is at. If the user backs out in the Ready dialog, the stream-control gate never opens, but the muxer is still sent end of stream and writes its AVI header. That header goes over the previous recording's header at offset zero, which is how an older capture gets damaged.

The fix belongs at the writer's sink pad. I'll add a buffer and buffer-list probe that drops everything until the capture has actually started. The signal for that already exists: the capture counters that the other filters fill through the shared CounterSlot. Once muxFrames is non-zero, a frame has passed the gate. I need the slot inside the probe, so the base filter gets a small Slot() accessor alongside the existing probe helper.

I considered gating on the stream-control element itself, or on a flag set from the UI thread. The counters are the thing that actually proves a frame reached the muxer, and they are already readable from the streaming thread, so I'll gate on them. Alongside the gate, OnStartCapture changes so that backing out or failing to begin goes back to the preview.

The first buffer that passes arms the file. At that point two things happen. First, ClearCaptureFile wipes what an earlier recording left, so a later rescue walks only this capture's chunks and doesn't run on into old ones of the same size. Second, a PeriodicFlush starts with kCaptureFlushInterval of 2000 ms. That interval is about how much a power cut can take. The probe runs on the streaming thread while open and close run on the application thread, so the fd, the armed flag and the flush object live in a shared FileState under a mutex. The probe's user data holds a shared_ptr to that state plus the slot, and is freed by the probe's destroy notify, so the state outlives the filter if the pad goes away later.

There are some edge cases. Opening resets armed to false and records the new fd. CloseFile must first stop the flush and mark the fd as -1 under the lock, and only then close the descriptor, so the flusher never touches a closed or reused fd. A buffer that arrives with no counters yet, zero frames, or fd below zero is dropped. That includes the end-of-stream header from a backed-out capture. If clearing fails, I only warn, since the capture can still be written and lost old bytes matter less than a stopped recording.

The rescue side changes with this. AviRealLength now uses the AVI reader, so for an unfinished file it measures from the movi scan rather than trusting a placeholder RIFF size. Tests should pin down a killed capture in a reserved file that previously held eight equal-sized frames. The test should clear the file, write the new capture unfinished with various damage, then trim and copy. It should check that the copy holds exactly the new capture's whole frames and their bytes, and that an unrescuable case fails and leaves an existing copy untouched.